`campo --punti` computes the magnetic field only at one height above each point of a file: the points raised by `--quota`. Over a terrain we need the field at several heights above each point, without running the command once per height and merging the files by hand. Through `--passo-z` and `--passi-z` the command should write one line per height, point after point. With `--massimo` it should write one line per point, at the height where the field is largest. These options make sense only with `--punti`, and bad values should be rejected with clear usage errors.

Today `campo` with `--punti` reads the point file and raises every point by `--quota` (the request's `level`). It writes one line per point, and the summary line reports "Punti calcolati" with that count. The request struct is getting three new fields: `step_z`, `steps_z` and `project_maximum`. Point k of a point is at level + k·step_z for k = 0 .. steps_z, and k is the inner loop. With the projection, only the height of the largest B is kept, the lowest of equals. The field library's own tests cover the ordering, the ties and the way parts split the file. At the command line, three things remain: parsing `--passo-z`, `--passi-z` and `--massimo`, validating them, and checking that the printed count and the result file match.

For the main test I don't want to hardcode field values. I can get the expected output from the path that already works. I run `campo` four times with `--quota` 1, 5.5, 10 and 14.5 on a two-point file, strip each file's header, and interleave the lines point by point. That is what `--quota 1 --passo-z 4.5 --passi-z 3` must produce: four heights per point, eight lines, and "Punti calcolati: 8". This pins both the height arithmetic and the point-major order, with the height inner. Another option is to reuse a plane grid at each level, but the grid has no notion of a point's own Z. Comparing against single-height point runs tests exactly the new behaviour.

For `--massimo` I pick the expected line per point from the same single runs. I parse the last tab-separated field and keep the first height whose value is strictly larger. That matches "the lowest of equals" when the printed values tie. A near tie hidden by four decimals could still disagree with the exact comparison. The library test uses a point built for that case, so here I pick points at 0 and 10 m Z, which are probably far from a tie. The expected output is two lines, and the summary is "Punti calcolati: 2", because the count is the lines written.

I use `dm` precision so that the Z column shows 5.5 and 14.5 exactly. The second point sits at Z 10 with Y 30, so its heights differ from the first point's in the file. A helper splits a result file into its lines after the header, keeping each CR LF. That way the concatenation compares byte for byte with the header "X\tY\tZ\tB [uT]\r\n".

Usage errors need pinning too. On a plane grid, `--passo-z` and `--passi-z` with a value, and `--massimo` alone, must fail with `kUsage`. The first line must read "Errore: <option> vale solo con --punti.". With `--punti`, a `--passo-z` of 0 or -1 must fail with "deve essere maggiore di 0", and a `--passi-z` of -1 with "maggiore o uguale a 0". The value is quoted in «» as the other option errors are. Zero steps stay valid and give today's file, so I accept `--passi-z 0`. The library test already shows that step and projection are ignored when there are no steps.

Other work is still outstanding. The option parser and the help text for `campo` need the three options. The parser has to reject them in plane mode before any calculation. I should also check how `--parte` interacts with heights: the library keeps a point's heights in one part, so the CLI probably needs nothing extra, but that still needs a look.